Embedded SQL in PL/SQL handles a record only in `INSERT ... VALUES rec`, where the record is expanded into its fields. `UPDATE ... SET ROW = rec` is not supported, so code that updates a whole row from a record fails to compile. Both record forms should work.

Right now `Checker::checkSql` begins with an inline block. It tokenizes the SQL text and looks for `VALUES` followed by a single identifier and then the end of the text. If that identifier resolves through `lookup` to a symbol whose type is a record, it rewrites the text from `VALUES` onward as a parenthesised list of `name."field"`, one entry per field in order. It stops at the first match. If the symbol is missing or is not a record, it leaves the text alone. Nothing handles `UPDATE ... SET ROW = rec`, which needs the same record expansion, written as `SET "f1" = rec."f1", ...`.

I am moving this rewriting into its own member, `expandRecordDml(SqlText&)`. It goes in a separate source file and is declared in the Checker header, so the INSERT and UPDATE forms can live together without crowding `checkSql`. `checkSql` then just calls it before it builds the binds, so the rewritten text still flows through the existing bind and check path. The INSERT behaviour has to stay exactly as it is: the trailing-record position only, the field order, and the quoted field names. Tests should cover INSERT VALUES with a record, which must keep working. They should also cover UPDATE SET ROW with a record, including a WHERE clause after it. A non-record identifier should be left as it is, and probably rejected later with a clear error.